The search dialog can only look for the best builds with no regard to what the player actually owns. The holdings are already recorded in the window, but the search ignores them. Users want two things. They want to limit how many unowned items an answer may use. They also want a view that lists the next single thing to acquire, together with the best build it reaches. The window should answer exactly as the command line does for the same query.

Right now SearchDialog::Query fills in the character, objective and result count, and nothing else. The new "SearchAcquire" and "SearchView" choices in the dialog form would therefore do nothing. Editing them also would not mark the results stale, because Connect's combo loop only watches character_ and objective_. So I read the two combos back through their form controls' Values. I don't hard-code indices, so the query matches the "acquire" and "distinct" fields the command line uses. The view value goes through DistinctByName. For acquire, kAcquireAnyValue maps to kAcquireAny, and any other value goes through std::stoi. The holdings are passed as Owned only when holdings_ is non-null.

There is one edge case. The "next to get" view considers one acquisition at a time, so the acquire limit means nothing there. In that view I force kNextToGetAcquire and disable acquire_ whenever the view changes, rather than keep a value the user might think applies. Both new combos must also call MarkStale.

A test should build the query through the UI from random holdings. It should then check that the table's acquired and gain columns agree with the command-line JSON output for the same query.